The end-to-end test in which the controller pauses during the rise is flaky. A tick that arrives late under load can let the simulated force reach the specimen's 150 kN break before the pause starts. The test then checks a different scenario. It should check the pause every time, whatever the timing.

The test AControllerPausedDuringTheRiseMakesNoBreakAndEndsTheRunAsALostLink starts the simulator with "--failure-load 150000", so the force climbs at about 22.5 kN/s toward a real break. It relies on the pause landing well before that load. When a simulator tick comes late under load, the rise can overshoot and break first. The run then ends for the wrong reason, and the lost-link expectation no longer holds.

I will pass "--failure-load 0" instead. My guess is the simulator then never breaks on its own, so the rise can only be cut short by the pause. This fits the updated PauseBeforeTheBreak comment, where the break is the simulator's "break" read as it resumes. I keep "--rate-ms 20" and "--fall-time 0.1" as they are. I will also update the comment above the call to say why. The assertions stay the same: the dialog is answered false, so the block is not kept, and the run still ends as a lost link. I should still check that 0 really means "never" in the simulator's option parsing.